Item files are read with a short retry loop that cannot tell a file another program is briefly holding from one that is damaged. Both give up after the same few attempts and look the same to the caller, and a short file quietly overwrites only part of the records. Busy files should be waited out for much longer. Damaged files should be kept aside before defaults replace them, and read-change-write updates should not let another writer slip in. Two more fixes: the settings windows' sound test freezes its window while it plays, and sound-path file names are built separately in several places.

Today readItemFile wraps its open-and-read in dev::withRetry with kFileAttempts tries and kRetryPauseMs between them. Only three outcomes come back: Done, Missing, or Failed. When the file is busy, the lambda reports failure, and it does the same when the read callback is unhappy, so both use up the same attempt budget. A caller that gets Failed cannot know whether to show an error, reset to defaults, or just try later. That ambiguity is the core problem. For example, Timers::load currently treats anything but Missing or Done as failure, and it copies a short read over the records.

I want readItemFile to keep two separate counters and use its own loop instead of withRetry. A busy open draws from a larger budget, kBusyAttempts, because the other programs hold a file only for moments. Anything else that goes wrong uses kFileAttempts: a read the callback rejects, or a non-busy open failure on a file that exists. A non-busy failure on a file that does not exist returns Missing at once. Running out of the busy budget gives a new Busy result, so the enum grows to four values and the header comment describes each one. The handle has to be closed before each pause so that the other process can get in.

For read-change-write, reading and then reopening to write leaves a gap where another writer can land. So I am adding holdItemFile, which returns a handle the caller keeps open across both steps. With create it opens in ReadWriteAlways mode; without it, ReadWriteExisting. It retries only while the open reports busy, and a missing file without create comes back as a closed handle straight away. It does not sleep after the last attempt, and when every attempt is busy it returns an empty handle. The attempt count and pause are parameters, so tests can use small values. A third helper, keepAside, writes the damaged bytes to the same name with ".bad" appended, so an analysis is still possible after defaults overwrite the file.

runSoundTest loops and calls sleepMs, so the window stops responding until every repeat is done. A SoundTest object driven by the window's timer fixes that. start() plays the first time and sets a due time from the clock's tickCount. tick() plays the next one once that time has passed and ends after the final pause. stop() silences the sound, and it runs when the window closes or Test is pressed again. I still need to check whether anything calls runSoundTest and update those windows. kDefaultSoundPath leaves this header, and alarms still uses it, so it has to be available to them from wherever it ends up.

The sound-path names are built in separate places. Timers add a character to u'0', which breaks for indices of 10 and up, while alarms use to_string. One set of helpers, alarmSoundFileName, timerSoundFileName and eventSoundFileName, should serve the main program, the reminder and the command line. The timer and alarm file paths then call them.

Tests should pin down the following. readItemFile returns Busy only after kBusyAttempts busy opens, and Failed after kFileAttempts rejected reads. Missing comes back without waiting. holdItemFile returns a closed handle for a missing file when create is off. SoundTest plays exactly `plays` times, driven by a fake tick count, and stop() halts it. The name helpers give alarmsnd<index>.dat, timersnd<index>.dat and es<eventId>.dat, including for multi-digit numbers.